When a data-aware lookup combo uses the enhanced (scripted) style and a callback moves its dataset to another record, the async update should show the new record's choice. The visible text and the hidden field that the next submit posts must both carry the new key. The reply must not send separate list items, because they would end up in the page's field. Without this, the page keeps the old choice and a later post writes back a stale value.

The scripted style of TKVDBLookupComboBox draws a hidden input named after the control. For the first record that input carries the key value "0". Next to it sits a div that shows the chosen row's text. On an async reply the control probably sends an incremental update with "items" rather than the whole element. For the scripted drop-down, though, those items would land in the page's field instead of refreshing the custom widget. So after s.Query->Next() moves the record, the hidden value and the shown text most likely stay on the old choice. My plan is for the async path to treat the scripted style like a full redraw. It would emit outerhtml built from the current record's key and list text, and leave out items. That way the hidden input and the displayed text never drift apart.

To test it, I add two categories, Home and Work, and two tasks whose category equals their id. I bind a lookup to tasks with categories as its list source, using KeyField id and ListField name. I check that the initial HTML has the hidden input with value "0". Then I move to the next record and parse the reply from Page.Async. The control's outerhtml must contain the hidden input with value "1" and ">Work</div>", and the control must have no items child. The non-scripted style should keep whatever reply it sends today, and I still need to check that it does.